Formatting a number against a display pattern currently reads the pattern several times for each value: once to find the decimal point, again for grouping commas, again for leading zero placeholders, and once more to count the decimal places. A display reads its pattern for every value it shows, so this repeated scanning adds up. I'd like the pattern read once per value, with every formatted result staying exactly the same as today.

Right now `shapeOf` finds the first '.', slices the integer part, looks for ',' in it and counts its '0' characters with `std::count`. Then `laidOut` calls `placeholderCount` on `shape.fraction` to count the '#' and '0' placeholders that set the number of decimals. That is four scans of the same short string, and it happens on every value displayed. I am going to fold everything into one loop inside `shapeOf`. Characters before the first '.' set `grouped` and `minIntegerDigits`, the first '.' sets `hasPoint` and `fraction`, and characters after it add to a new `decimals` count on `PatternShape`. `laidOut` then reads `shape.decimals`, and `placeholderCount` goes away. I am keeping one shape struct filled by one scan instead of memoising per pattern, because that stays local and needs no cache.

The result must match the old code in every case. A ',' or '0' after the point must not change `grouped` or `minIntegerDigits`, which holds because the old code only looked at the integer slice. A second '.' used to fall inside the fraction and not be counted, and the loop treats it the same way. `fraction` is still the rest of the string after the first point. Before deleting `placeholderCount`, I still need to check that nothing else calls it, and whether `<algorithm>` is still needed elsewhere. Tests should compare output for "#,##0.00", "0", "#.###", a pattern with no point, a trailing point, a ',' after the point, and a pattern with two points.